Wiping folders recursively (wipe -R, and folder runs from the shell) sends every file found under a folder through the same path handling as a typed argument. A real file whose name holds wildcard characters can then be treated as a pattern and not wiped exactly. Files found in a folder must be wiped by their exact names.

Today WipeOneFile always calls WipePath with the task's path and collects firstFailure from it. WipePath is what handles a path typed by the user, so it is probably where wildcard names get expanded. That is right for command-line arguments. It is wrong for names a folder walk has already found, because those are literal entries on disk. Now that JobSettings carries foundInFolders, filled both by the CLI's -R walk and by runStages from the walk, I can check membership there. For those files I call wipeSingleFile directly, and I keep WipePath for everything else.

wipeSingleFile does not report a failing name, so on any result other than Wiped I set firstFailure to the path myself. jobSettings may be null, so I guard against that. A test should create a file whose name contains characters like * or ? inside a folder, together with siblings that such a pattern would match. It should then check that only that file is wiped under -R.